A screen reader on the job queue reads each row's counts, status and errors, but never says where the row sits in the list. A user who cannot see the screen cannot tell "second of four". Each row's spoken description should begin with its place in the list, in every supported language.

Today QueueTaskPresentation::rowDescription builds the row's description from the counts line, the status word and the error lines. It joins them with LanguageJoins::list, so English gets " · " and Japanese gets "・". Nothing in it gives the row's position. I want the place ("2 of 4", "4件中2件目") read first, ahead of what the row shows. It should be joined the same way, so each language keeps its own separator.

I'll pass the position in as an already-formatted string rather than as an index and a total. The view knows the row's index and the count, and probably already has a way to word "n of m" per language for headers and cards. The presentation code then only has to put the parts in order. QueueViewModel::rowDescription, which QML calls, gains the same leading parameter and passes it through. The QML caller has to supply it, and that still needs a look. A test should check the full description in en, zhHans, ko and ja for one row: the row's role and name, plus the header and gallery card places.